The test nginx helper can only start a plain server with a fixed configuration. Tests of delta (zsync-style) downloads and of resuming need to tune server behaviour, such as limiting byte ranges with "max_ranges 1;". Tests should be able to add their own server-block directives when starting nginx.

Today NginxServer takes a root and an optional Tls and writes an nginx.conf whose server block holds only the listen, root and a try_files location. A test cannot change how nginx answers requests. Upcoming delta-download tests probably want to check range behaviour, for example with "max_ranges 1;", and there is no way to express that. I'll add a third constructor parameter, a QString of extra directives that defaults to empty, store it in a new directives_ member, and have TryStart put it into the server block after the location line as a fifth argument.

A raw string is better than a set of flags. Each test can then say exactly what it needs, and the helper does not need a new option for every nginx setting. When the string is empty, the line is just blank, so existing callers get the same configuration as before. The caller has to supply full statements with their own semicolons, and I'll say so in the header comment. A test should start the server with "max_ranges 1;" and check that a multi-range request gets a single-range or whole answer.